When the database has been closed and import rows are registered anyway, registerAll still goes ahead with the write path. It should fail cleanly instead: write nothing, report the failure in the summary, and leave every row unmarked so the user can retry once the database is open again.

Right now registerAll returns early only in the refused case. After that it goes straight into the per-row savepoints of the group transaction. That path assumes data::gcnData exists and is open. If the database has been closed (for instance by data::fnCloseDB), nothing guards the writes. Rows could then be marked or counted against a connection that isn't there. I'll add an early return right after the refusal check that fires when gcnData is null or not isOpen(). It sets sum.failed to 1 and returns before any savepoint is opened. I'm not trying to fail each row separately, because with no database there is nothing per-row to attempt.

The test builds a list with one record, closes the database, and calls registerAll with null chooser and progress. It pins down three things: registered is 0, failed is 1, and the row's mark is still "○", meaning untouched. I should also check whether callers read failed as a row count, since here it means a single refusal to write. That is probably fine for the summary they show.